Text boxes get selection positions wrong on Chinese text. SelStart, SelLength and SelText are byte positions into the GBK text, but the edit control counts characters. As soon as a double-byte character comes before the selection, setting these properties selects the wrong span, and reading them returns the wrong numbers and the wrong substring. MaxLength also needs to be a byte limit, as programs written for it expect. Input that would push the text past that limit should be refused as if the control itself had blocked it, and the caret should stay where it belongs.

Today the text box sends p_.selStart and p_.selStart + p_.selLength straight to EM_SETSEL. It reads EM_GETSEL back as if the results were byte offsets, cutting SelText out of WindowText() with them, and it takes the text length from GetWindowTextLengthA. All of that holds only while every character is one byte. I want the conversion to live as plain functions over a std::string next to SelectionForStart and SelectionForLength, so it can be tested without a window. The text box will then call them when it sets the selection, when it reads it, and on EN_CHANGE.

The rule is that a byte of 0x80 or above leads a two-byte character, unless it is the last byte, which then counts alone. CharacterPosition needs a roundUp flag. A byte position that lands inside a double-byte character should reach past it for a selection end and stop before it otherwise. Negative positions clamp to 0, and positions past the end give the end. BytePosition never walks past text.size().

For the length limit I can't step backward through GBK, because a trail byte can itself be 0x80 or above. So I first collect the character starts before the caret, then give those characters back, last first, until the text fits. If giving back everything before the caret is still not enough, whole characters come off the end. A limit of zero or less means no limit. The caret comes back as the character position where the removed run began.

Tests should pin down mixed ASCII and double-byte strings, a position mid-character with roundUp on and off, a lone trailing lead byte, and a paste longer than the whole limit. The UI tests probably also need to pump until input is processed rather than sleep for a fixed time.